Compacting a scan can be stopped by the user at any point, including during the destruction of deleted cubes, which cannot be undone. A stop there leaves a half-compacted scan. The search phase should stay stoppable, but the destruction should run to the end and say that it can no longer be interrupted.

Right now TEspaceTravail::CompacterScan hands ::CompacterScan a single progress output, SortieStatut, which routes texts to AffiInfo(1, …). As the old header comment puts it, the box and grid get fitted "also when the user stopped it midway", so an interruption reaches the destroying step as well. The free function is getting a second output, sortieDefinitive. It takes the destruction's progress and must not stop the work, while `sortie` keeps serving the search for level-0 cubes, which changes nothing. On this side I only need a sibling of SortieStatut that calls AffiInfoSansArret instead, and then pass both.

I'd rather keep two outputs than put a flag on one, because the step-to-output split then lives in the scan code. I need to check that AffiInfoSansArret really never raises an interruption, since the catch here only restores the cursor and the box. A test should stop during the search and find the scan unchanged, then try to stop during destruction and see it finish, with texts carrying SuffixeDefinitif.